The HTML audit report says nothing about structured data or hreflang, even when the crawl was told to read them. I want the report to show those findings in their own sections, reachable from the header navigation, so users can review them next to pages, links and content.

AppendAuditPage writes a header nav with fixed anchors, plus Keywords and Content links when data.keywords or data.content is set. It then writes the overview, the charts and the optional sections, and finally the embedded JSON. AuditData is gaining an optional markup field of type ContentAuditSection, which is nullopt when the crawl asked for neither kind of finding. The page has to follow the same pattern as the existing sections: render the sections only when markup is present, and add nav links only for the parts that exist. The structured data link depends on markup->structuredData and the hreflang link on markup->hreflang. That way a crawl that asked only for hreflang gets no dead Structured data anchor.

The section rendering goes in AppendContentAuditSections, which probably sits next to ContentAuditSection. Its element ids have to be "structured-data" and "hreflang" to match the anchors, and I still need to check that. The markup output comes right after the content section. Tests should cover three cases: no markup gives the same nav and main as today, hreflang alone gives only that link, and both parts give both links and sections with ids matching the anchors.